The lookup (rehber) search misbehaves when a user types a '[' in a search field. On the SQL Server, '[' inside a LIKE pattern opens a character class, so a search for a stock name such as "[A]" finds names that merely contain "A", or nothing at all. The embedded test database reads the same pattern differently. Typed brackets should count as ordinary characters on both databases, while '%' and '_' stay wildcards as the lookups intend. Separately, restriction literals built into lookup SQL should go out as Unicode literals, so Turkish text compares correctly on the server.

The lookup query builder, rehberSorgusu, folds each typed field into a bound LIKE parameter wrapped in dbo.af_EngChange and joins the fields with "and". The typed text goes into the pattern unchanged, apart from the surrounding %. That is fine for '%' and '_', which users rely on as wildcards. A '[' is the problem: on the server it opens a character class, and the embedded SQLite side has no such meaning, so the two databases answer the same search differently. I want one treatment that both read the same way. On the server, "[[]" is the standard way to match a literal '['. I will close every typed '[' like that through a SqlText helper, likeMetni. The embedded database's LIKE emulation then has to read "[[]" as a literal bracket too, so the tests that run on SQLite still agree with the server. The other choice, an ESCAPE clause, would mean changing every generated LIKE and the af_EngChange wrapping, so closing the bracket is the smaller change. A ']' needs nothing, because outside a class it is already literal. That means "[A]%_" becomes "%[[]A]%_%", and that is the first thing I pin down.

At the same time SqlText::quote starts emitting N'...' literals, and toSqlite strips the N again for the embedded side. The existing expectation for restriction text in this file, the b='x''y' clause, has to become N'x''y'.

The new test sets two stock names, one with "[A]" and one with plain "A". It checks that "[A]" and an unclosed "filtre [a" each find only the bracketed row, that "_" and "%" around a bracket still work as wildcards, and that "FILTRE%A%10" still finds both rows.